When the configured catalogue path names a folder rather than a file, the row set says "The file does not exist." That is misleading: something is there, just the wrong kind of thing. Users trying to fix their setup get sent looking for a missing file. The wanted outcome is a distinct, accurate reason for this case, "There is a folder of that name instead of a file.", and a test that pins it down alongside the other faulty-file cases.

Today RowSet::Refresh tests only QFileInfo::isFile, so a missing path and a directory at that path fall into the same branch and both report the file as absent. I am splitting that into an existence check, then an isFile check that gives the folder message. The order matters. The existence check has to come first so that "does not exist" stays accurate. The folder check has to come before the readable and size checks, because a directory may well be readable and report some size, and would then slip through to a misleading later reason. While I'm there I also want a clear message if the QSQLITE driver is missing, rather than a raw error from ReadRows.

In the test file, the Fault enum and MakeFaulty drive both data tables, so I add a Folder fault. It builds the folder with QDir().mkpath and stops with qFatal if that fails, so the test can't quietly pass on a broken setup. Then I add a row to the data table that lists every fault. I also add a row to the one pairing each fault with its reason, so the exact string "There is a folder of that name instead of a file." is checked. The other rows, especially "no file", must keep their texts, which confirms the split did not change the old message.